The archive list shows every recording the same way, even when its file has since been moved or deleted. A user cannot tell which entries still open, and hovering over a row gives nothing more than the cut-down column text. Rows whose file is gone should look different, with grey text. Each row should also offer a tooltip with the full path and the start date and time. This must stay quick for large archives.

Today HistoryModel builds its texts on demand from m_records and caches nothing. Nothing in it asks whether a recording's file still exists. To grey missing files, I need an existence check for each row. Stat'ing every record when the list loads or changes would cost one filesystem lookup per archive entry, and that grows with the archive. A view only asks for data on the rows it draws. So I look each file up lazily, the first time its row is drawn, and keep the answer in a mutable m_fileStates vector of Unknown/Present/Missing. A large archive then costs about one screenful of lookups.

The check uses a plain stat on filenameBytes(record), so paths that are not valid UTF-8 are checked by their real bytes. A cached answer can go stale, so refreshFileStates() resets every entry to Unknown and emits dataChanged for ForegroundRole. The vector has to stay the same length as m_records on every path: append, single remove, run removals, and the compacting reset. The tooltip joins Filename with the locale's long date and the time.

A test should check three things. An existing file is not grey. A missing one is grey in every column. A deleted file stays as it was cached until a refresh, and after the refresh dataChanged fires once and the row turns grey.